Three small visual fixes for the generated artwork. The title-screen menu labels look undersized next to the logo and markers and should be a bit larger. The loading screen shows only the glow, quill and "Now Loading..." text, with no game logo, so it feels disconnected from the title. The app icon's moon and quill feel crowded and off-balance and should be repositioned so the icon reads cleanly at small sizes.

In paintTitleOverlay, each of the three menu entries goes through menuLabel at kMarkerX - 8 and kMarkerY[item] + kMarkerHalf, with a final size argument of 30. I'll raise that to 34 and leave the anchor alone. That keeps the labels tied to the marker positions, so nothing else moves. I'll still check that the longest entry in kMenuLabels fits at the larger size, since the text is placed relative to the markers. paintLoading paints a flat background, then draws the glow, the quill and the right-aligned loading text. I'll draw the logo at 320, 250 with size 72, right after cairo_paint and before the glow. That way the logo sits under the decorative layers and doesn't cover the text at 620, 440.

In paintIcon, the moon is two overlapping circles: a cream circle with a dark one offset to cut a crescent, and the quill crosses the tile from lower left. The moon currently sits at the upper right (40, 22), which probably crowds the quill's path. I'll move the moon to the upper left (20, 20) and shrink both circles by one unit. The dark circle keeps the same +5, -3 offset, so the crescent shape stays the same. I'll also shorten and flatten the quill slightly. These functions paint raster output, so I'd regenerate the images and compare them by eye or against updated reference snapshots. In particular I'd confirm the crescent stays inside the icon tile and its ink stroke.